When a load is refused, the program keeps the old data but does not leave things consistent around them. The state says no data are loaded, although the previous data are still there. The layout table may not match the data it belongs to. An input where no line loads, whether it is empty or every line is rejected, is not refused with a clear explanation that nothing was replaced. What is wanted is that any refused load leaves the data, their layout and the loaded state exactly as they were. It should also give a message saying why, including a hint when blank numeric fields are the cause.

Today the LoadRefusal fixture's expect_all_as_before checks that after a refusal the data rows are unchanged and no vesk_replaced_data table is left. It also checks that data_loaded is false, while var_defs and key_list still describe the old four-variable layout with AGE. So the in-memory state claims nothing is loaded even though the old data and definitions survive. Only the filter test looks at the variable table, and it checks nothing more than its row count. Nothing pins the layout rows themselves, so a refusal could rewrite the variable table to the rejected layout and no test would notice. Probably the grid writes straight into variable, which is why layout and data drift apart.

The layout the data were loaded with should change only together with the data. I am having the grid edit a variable_draft table, and variable is replaced only when a load succeeds. Resetting data_loaded on refusal is the other tempting choice, but it makes no sense when the old data are kept and are still what the tests run on. So data_loaded stays true. In the fixture I snapshot "select * from variable" as layout_before and compare it in expect_all_as_before, next to the data. That makes the separate row-count check in the filter test redundant.

The case this fixture did not cover is an input where no line loads at all. That needs its own refusal text, built from the load summary. If no line was read, the message names the input file and says it holds no line. Otherwise it starts with "No line was loaded." and the usual report of lines read, loaded and rejected. A blank numeric field should be reported as "is blank", not as "is not a number", and when any rejected line has that reason the message adds a hint: a variable left out of the layout is not read at all. Every form of the message ends by saying nothing was replaced and the earlier data are kept.

The test should pin the exact messages for three inputs. The first is empty. The second has blank SEX, a blank line and blank AGE, so it gets the hint. The third has a non-numeric AGE and gets no hint. After each one, expect_all_as_before must hold. The window and batch tests also need updating: the grid save test now edits variable_draft, and the cancel message gains the sentence about the grid keeping the typed layout.